The profile view's helper classes (zoom and scroll, zoom commands, the painter, the editing tools and the mouse modes) are all friends of the view and reach straight into its private state. Any change to the view's internals can silently break one of them, and nothing says which parts of the view they actually rely on. The document also notifies the view through a view-specific repaint call that has no erase choice. The view should offer a narrow, named surface for what these helpers need, and take document updates as an ordinary observer. The selection's chain should also always follow the document's current active layer.

Today the view declares five friends: CZoomScroll, CZoomCommands, CViewPainter, CEditingTools and CMouseModes. Each of them can touch m_ctx, m_aids, m_edit, m_pChain and the other unique_ptr members, and they call private helpers directly. The public part of the view already exposes some of what they need, such as RepaintOverlay, Repaint, UpdateAllViews and the active-element accessors. The rest lives behind the friendship, so the real dependency between the view and its helpers is invisible. OnDocumentUpdate() is a plain member with no parameter, so the document has to know the concrete view type to call it.

I want to remove the friend declarations and replace each reach-in with a public operation that says what it does. I'm taking these from what the helpers do now. The mouse modes need the incremental drag and move overlays, so they get DrawDragFeedback(Handle) and DrawMoveFeedback(dz, dx). They also need ShowCleanPicture to wipe the overlay, plus SetViewCursor and RestoreCursor, which save and restore the cursor a temporary mode replaces. The zoom helpers need MoveToHome, GetSourceRect, GetProfileHeight and GetShape. The painter needs DrawLayers, RecreatePictures and EnsurePictures. ZoomCommands() and Tools() let the helpers reach each other without going through private pointers. MakeCurrent covers making this view the document's current one, which also decides the active layer. OnFirstPaint and Window() stay private because only the view itself uses them.

The alternative the code suggests is to keep the friends and just tidy things up. That leaves the coupling unstated. Another option is to make the members public or add raw getters for m_edit and m_aids. That would spread the same coupling further. Named operations keep the invariants, like cursor saving and picture lifetime, inside the view.

For document updates, the view becomes a CDocObserver and overrides OnDocumentUpdate(bool erase). This lets the document tell all of its views to repaint without knowing their type, and it passes through whether the background should be erased, which Repaint already accepts. Every existing call of OnDocumentUpdate() without an argument has to be updated, and I still need to check where the document keeps its observer list and when views register and unregister. In the same pass, the chain member and GetActiveChain move from CPieceChain to CActiveLayerChain. The comment already says a selection always follows the document's current active layer, and the type should say so too. Code that uses the chain as a plain CPieceChain probably needs a look.

There are a few edge cases. EnsurePictures builds the clean picture from the window when it is missing, and it must return null when the client area is empty, so callers have to handle null. RestoreCursor has to do nothing sensible if no cursor was saved, and nested temporary modes should not overwrite the saved cursor. DrawDragFeedback returns a CPoint, so it needs a defined result when there is no active element. The elements are moving their overlay painting into their own code, and for example a border's selected overlay no longer returns without painting. The view's feedback calls therefore have to pass a client rectangle that matches the picture size.

Tests should pin down several things. All five helpers build and behave the same without friendship. A document update with erase true and false reaches every registered view and repaints it. EnsurePictures gives null for an empty client and a surface at the client size otherwise. SetViewCursor followed by RestoreCursor brings back the earlier cursor. After MakeCurrent on a second view, GetActiveChain follows the new active layer. Dragging a handle shows the overlay, and ShowCleanPicture removes it.